The supervisor module currently owns the meter scale steps, the peak-hold settings and the screen-saver choices. As a result, the menus and metering code have to depend on the supervisor just to reach them. Each setting should live with the code it belongs to, so those modules stop pulling in the supervisor.

Right now the supervisor source defines the four number_ofStep_meter_* atomics, the peak-hold values (fattoremedia, PeakDecrement, PeakDecrementTime, TimerPeakSec), and the SaveScreen/SaveScreenVal tables, and its header declares them. The metering code includes the supervisor header only to see these, and the menus code likewise reaches into main headers. That couples the lower layers to the main loop.

I'm moving the meter scales and peak-hold settings to the metering module. The screen-saver delays and their labels go with the menus, next to the other menu-only state. That is a better fit than a shared globals header, which would keep everything in one bag. The supervisor still uses the screen-saver tables, so this file now includes the menus header. It probably still reaches the metering values through an existing include, and that needs a check. Initial values must stay exactly the same: 60 steps, 2, 1.0, 1, 3000, and the five delays. The build, and a check that no symbol is defined twice, should confirm that each is defined once.